The virtual recorder accepts a cue sheet whose tracks overlap or run backwards: a track's pause (INDEX 00) after its INDEX 01, a track starting before the previous one, or two tracks starting at the same address. The drive then reports a disc whose table of contents contradicts itself, and readers downstream can compute nonsense lengths; the fuzzer has already found such a sheet. Such a sheet should instead leave the drive with no usable disc, reported as an incompatible medium (sense 2/30/01). Well-formed sheets with a pause before index 1 must keep working.

When disc.ini names a cue sheet, the recorder reads it and lays out track starts and index points for its table of contents. As far as I can tell it takes the INDEX times as given and never checks their order against each other. So INDEX 00 can fall after INDEX 01, a track can start before its predecessor, or two tracks can share a start. Each of these gives a negative or zero length somewhere. The fuzzer found a sheet of this kind, and on the reading side a start of -2^31 overflowed a length computation.

I want the check at the point where the sheet becomes a disc, not when the table of contents is answered. The rule is that INDEX 00, when present, must not come after INDEX 01. Each track's INDEX 01 must also lie strictly after the previous track's INDEX 01, so an equal start is refused. A failing sheet should be treated like any other unreadable image: Test Unit Ready fails with 2/30/01. I could sort the tracks or clamp the addresses instead, but that would mean guessing what a broken sheet meant. Refusing is also what a drive would do with a disc it cannot make sense of. The reading side gets its own guard against impossible addresses, because a real drive can still send them.

The test should go through several sheets in one fixture. The recorder reads a sheet again only when the image name in disc.ini changes, so each case needs a fresh name. The cases are a valid pause before index 1, INDEX 00 after INDEX 01, a track before its predecessor, a track at its predecessor's start, and the fuzzer's sheet kept as a checked-in file. The test should also write a second bin name next to album.bin, probably because the fuzzer's sheet points at it. That way the sheet fails on its ordering and not on a missing file.